The portal settings watcher never reports changes. When the desktop portal emits SettingChanged, for example when the user switches the colour scheme, our settingChanged signal does not fire. Applications therefore keep stale settings until they restart. Live updates should reach listeners with the group, key and unwrapped value.

Right now the constructor hooks the portal's SettingChanged signal to a slot with the signature onSettingChanged(QString, QString, QDBusVariant). QtDBus does not accept a variant-typed slot argument for an incoming signal with a "v" parameter, so that slot is probably never invoked and settingChanged is never emitted. My fix is to take the whole QDBusMessage in the slot. I then read the arguments list myself: group and key at positions 0 and 1, and the value at 2, which goes through the existing unwrap helper. I could try registering a different metatype, but receiving the raw message is the form QtDBus is known to support, and it avoids any marshalling guesswork.

If the message carries fewer than three arguments, I return quietly and emit nothing. The header swaps the forward-declared QDBusVariant for an include of QDBusMessage, since the slot now takes a message. The SLOT string in the connect call has to match the new signature. A test should emit a fake SettingChanged on a test bus and check that settingChanged fires with the right group, key and unwrapped value. It should also check that a message with too few arguments emits nothing.